The row-fill path of the table model, SetRowCells and the helper WriteCells behind it, is marked always-inline. That puts the whole variadic write into every caller and probably costs build time and code size, or draws compiler complaints where the forced inline cannot be honoured. I want the forced inlining gone without losing the fast path for filling a whole record at once.

Today SetRowCells checks the row and the value count, then hands off to WriteCells. Both are Q_ALWAYS_INLINE, and the only justification is the comment that a read writes every record through WriteCells. WriteCells calls Touch and then takes one of two paths. When the first cell index is at or past emptyFrom_, the cells were never written, so it constructs them in place without reading them. Otherwise it assigns. Forcing both levels inline on a variadic template expands the whole body at every call site, for every pack of value types, and leaves the compiler no room to decide.

I plan to drop Q_ALWAYS_INLINE from both. SetRowCells gets its own copy of the write: Touch, placement-new into never-written cells with emptyFrom_ moved to first plus the number of values, plain assignment otherwise, and ReportCellsChanged(row, row) only when observers_ is non-empty. This keeps the fill path a single function the compiler can still inline by its own choice, instead of a forced call into a second template. WriteCells stays for the from-column variant. Its comment about always inlining goes, since it no longer holds. Tests should cover filling fresh rows and then overwriting them, checking the values read back and that one change report per row reaches observers. They should also confirm that a bad row, or more values than columns, changes nothing.